Moving a player's settings into the update backup and back again needs to be dependable. When a preserved folder sits on another volume, or behind a link the player made, the move ends up copying, and it can report success before the copy has reached disk, even though the original is deleted right after. A tree move reports only how many files failed and never why, so the failure cannot be explained to the player. Deleting a tree gives up on a fresh file that a scanner briefly holds open. The space estimate also assumes one fixed cluster size for every drive.

Today `TransferTree` walks a source tree and hands each file to `TransferFile`. That either copies the file with `ReplaceByCopy` or moves it with `ReplaceByMove` using a fixed `MOVEFILE_COPY_ALLOWED`, depending on `Transfer::move`. The walk only counts failures in an `int`, and `CopyTree` and `MoveTree` return that count. `DeleteEntry` calls `DeleteFileW` once per file and treats any refusal as final. `SpaceTaken` rounds up to a hard-coded 4096-byte cluster, and `TreeSpace` adds that rounded size over a whole tree.

The core risk is the cross-volume move. `MoveFileExW` with only `MOVEFILE_COPY_ALLOWED` can return once the data is in the cache, and then it deletes the source. For the player's only copy of their settings that order is wrong. So `MoveTree` should take extra flags and OR them onto `MOVEFILE_COPY_ALLOWED`. The backup side can then ask for `MOVEFILE_WRITE_THROUGH`, and the plain move stays available to other callers. I'm dropping the copy mode rather than adding flushing to it. The backup code is moving its settings instead of copying them, and its own single-file copy helper goes away. The configuration file probably needs a copy that flushes and then renames, and that belongs next to `ReplaceByMove`, not in the tree walk. With only one mode left, `Transfer` holds the aside folder and the flags, and `TransferFile` disappears. Every caller of `CopyTree` still needs a look to confirm none remains.

For diagnosis, `ReplaceByMove` has to return its `DWORD` error instead of a bool. I can't call `GetLastError` after the walk, because later calls, the callback among them, overwrite it. On the put-aside paths it should return the original move error, since that is the cause worth reporting. The walk fills a shared outcome that records the count and the first error only, using `outcome.failed++ == 0`. The first failure is usually the telling one, and later ones often follow from it. The function becomes `void` and passes the outcome by reference through the recursion. The `RetryBudget` stays shared across the whole walk, and `onFile` still fires for every file, failed or not, so progress keeps adding up.

For deletion, I wrap `DeleteFileW` in `RetryWhileHeld` with `PauseWhileHeld`. The wait for pending entries and the hold budget travel together in one small struct, so a single `DeleteTree` shares one budget. A tree full of held files then can't stall once per file. Read-only files still lose the flag before the attempt. Directory links are removed directly without retrying, and directory removal still goes through the pending-entries wait.

`SpaceTaken` takes the cluster size as a parameter. `TreeSpace` goes, because the backup code probably measures only the files the update would overwrite, resolving each through any link, and needs the real cluster size of the target volume. I need to check whether anything else calls `TreeSpace`, and update the header declarations for `MoveTree`, the outcome type and `SpaceTaken`.

Tests should cover several cases. A tree move with two failing files reports a count of two and the first file's error code. The extra flags reach the move. A file held briefly during `DeleteTree` ends up deleted, while one held past the budget makes the deletion fail without hanging. `SpaceTaken` rounds up correctly for several cluster sizes: zero bytes gives zero, and an exact multiple stays unchanged.